When the desktop has no program for a track's file type, Kestrune says nothing. The panel and title still show a track that never started, and album play carries on. The user should be told which file could not be opened, and the earlier state should come back. Separately, a list file whose name contains blanks, opened through the file association, should still load.

Today StartSelectedTrack sets the application title, turns off the album monitor when the track is not started by Enter, and fills Label6 through Label10 before the desktop has actually opened the file. The shell wrapper reports failure later and asynchronously. That means I have to save the earlier state when the start begins: the title, the five label texts and the file name. I keep this in m_beforeStart and restore it in an OpenFailed handler that is registered with the shell's failure callback. The restore should happen only when the failed target matches the saved file, because an address may also fail to open and that must not undo a track's panel. Only then is the monitor switched off, and either way the user gets a message. The test should start one track, then another, fail the second, and check that the panel and the title "Kestrune - w1" come back, that exactly one message naming the file is shown, and that the monitor is off.

The association passes the path unquoted, so a name with blanks arrives as several arguments. I add a static ListFileArgument. It uses the trimmed first argument unless that names no file and all the arguments joined with spaces do. LoadList's FirstArgument has to use the same function so that it agrees with ListFileName.